The test report's limit-values section is assembled from a hard-coded list of domain codes, each paired with its fragment (HS/HW get NDSHALSA.rtf, OS gets the lighting table, and so on). A domain's limit values should be described by the domain itself. The report should then write them in each domain's place, with a shared fragment written only once, so that adding a domain no longer means editing the report generator.

Right now limitValues() builds a `has` lambda over presentDomains() and runs a fixed chain of ifs. HS or HW copies NDSHALSA.rtf, then DO, DM, WL/WW and MU copy their fragments, OS emits the QDopOswietlenie lighting table, and OE copies NDSOSWAW.rtf. Both the order and the grouping live only in that chain. The domain vocabularies already carry per-section ranks like reportTab and dueDate, so I'm giving DomainVocabulary a limits entry of its own. It holds a fragment name, a flag for the lighting-requirements table (a generated table, not a fragment), and a rank. The generator then walks rankedDomains over that rank and skips domains that aren't present.

The edge case is shared fragments. The two noise domains both name NDSHALSA.rtf at rank 0, so I track which fragments are already written and copy each one once. The lighting table body moves into a local lambda. Each vocabulary (noise, vibration, lighting, and the rest such as WL/WW and MU, which still need a look) has to fill in its entry with ranks that keep the old order. Tests should pin that order, the single NDSHALSA copy when both noise domains are present, and the lighting table for OS. While in these vocabularies I'm also adding sampleMethodRank for the sample laboratory's method order.